The contract comments for page preparation say less than callers need. The comment on preparePage lists a NUL byte in the first 8000 bytes of a non-UTF-16 file as the only reason to refuse a page. It says nothing about a UTF-16 page with an odd number of bytes, or about what happens to a UTF-8 byte-order mark. The comment on pageWithBlock does not say what comes back for a refused page. The header should state all three, so callers can rely on them without reading the implementation.

Today the preparePage comment gives one refusal reason: a NUL byte in the first 8000 bytes of a file without a UTF-16 BOM. A UTF-16 page whose byte count is odd cannot be split into whole code units, and it cannot be written back the same way. It belongs with the refusals, and the comment should name it. I also want the comment to say that a UTF-8 BOM stays at the front of keptText. Someone could reasonably assume the BOM is dropped when the text is read as Bytes. The implementation behind this header probably needs a look to confirm that both statements hold, and it may need adjusting.

The pageWithBlock comment describes only the normal output. Passing it a PreparedPage whose error is set should give an empty QByteArray. Documenting this tells callers to check ok() first, and it rules out writing a half-built page to disk. I prefer a plain empty result to an assertion because the function is then harmless to call. An empty array is also easy to test for.

While editing, I am reflowing the trailing comments on the PageEncoding values and the PreparedPage fields to a single space, as the formatter does. The continuation line under keptText moves with them. Tests should pin down four things: an odd-length UTF-16LE or UTF-16BE input is refused with a non-empty error; a UTF-8 BOM survives at the start of keptText; pageWithBlock returns an empty array for a refused page; and pages that were accepted before still are.